When the game is played from the keyboard, the mouse pointer stays visible over the game view and can sit on top of the bird, hiding it. It should be hidden during keyboard play and come back whenever the game is paused, so the player can use the mouse again.

Right now the test presses Z and A to start keyboard play. Then, for each of P and Escape, it checks that the form pauses and that the held Left key is released. Nothing controls the pointer over cg_view. It keeps its normal shape, so during play it can cover the bird. I want cg_view to show Qt::BlankCursor while keyboard play is running. The pointer should get its normal shape back when either pause key is pressed. Resuming should blank it again. I will put the cursor change in the same place that starts and pauses play. That way both pause paths and the key release go through one place, and I don't need separate handlers per key.

I still need to look at how resuming re-enters keyboard play inside the loop, so the cursor is blanked again each time. I should also check other ways out of play, such as a game ending or leaving keyboard mode. The test should check two things. Before the first pause, the view's cursor shape should be BlankCursor. On every pause, through P or Escape, it should not be BlankCursor.